Some of the hand-written destructors in the scene model only clear the one list the class owns, and the compiler-generated destructor would do the same. Others deliberately free members in a different order than member destruction would, but nothing says so. A reader cannot tell which ones matter, so the important ones could be "tidied" away or broken by reordering members. I want the redundant destructors gone and the ordering ones explained, with freeing order left as it is.

Today TGroup, TFigure, TSequence and TAngle each have a destructor that clears or resets a single member: Children, Root, JointAngles or Keys. The other members of those classes, as far as I can judge, are strings, plain values or non-owning references such as TSequence::Figure. Clearing first and then letting the rest go probably frees things in the same order as the implicit destructor, so these four can go along with their declarations. For TGroup I also drop the override declaration; the destructor stays virtual through TBaseObject, though that base should get a quick check. The destructors that enforce an order stay: TAni8File through ReleaseAll, TObject3D, TMesh, TBone and TNamedObject.

Rather than invent a new mechanism, I document each remaining one with the order it enforces and why member destruction would get it wrong. For TAni8File that order is objects, figures, textures, sequences, scenes, materials, then skin arrays. TBone frees in preorder. TNamedObject frees its links before the weights they index. TObject3D matches member order today, but it is kept explicit so that reordering the members cannot change it. The constructor's catch block also calls ReleaseAll, because a constructor that throws never runs the destructor; I note that there too. A test should load a scene, free it, and check that the vertex budget goes back to zero. It should do the same after a load that fails partway, and ideally record the teardown order through an instrumented element.